In the dynamic grid, a cell whose column's binding was refused, or whose tag name matches no tag, still accepts writes. A script's Cellvalue put or an operator's edit or toggle is treated as if it were written, often only locally, so the cell stops showing "?". The write should be refused instead. The cell should keep its "?", a script should get a catchable error, and the operator should hear a beep, the same way the label control behaves when it has no register.

Right now WriteCellValue checks user mode and the cell's write-level and connection refusals. Then it looks at !cell->IsBound() || !cell->doCommunication and, when that holds, calls SetCellValue locally and returns S_OK. ToggleCellValue takes the same local path. So a column that reads nothing, because its binding was refused or names no tag, lands in the local branch. The cell gets the new value as though the write had gone somewhere, and the "?" marking a dead binding is lost. I want a single check, CellWritesNowhere(col, asker), that looks at the column through m_columns->GetColumn(col) and uses ReadsNothing() and BindingRefused(). It has to run before the unbound or no-communication branch in both writers; after it would be too late. Putting it in a helper rather than in each writer means WriteCellValue and ToggleCellValue cannot drift apart. A missing column manager or column returns false, which leaves today's path alone.

For a script the helper throws CDispatchErrorException with CTL_E_DEVICEUNAVAILABLE and IDS_GRID_NOWHERE, so the put fails in a way the script can catch. The operator gets MessageBeep, and the caller returns with nothing written (WriteCellValue returning S_OK). ToggleCellValue always passes Operator. The header comment should state these outcomes: error 68 with string 5559, or a beep. Tests should cover four cases. A script put on a refused-binding column raises that error and leaves the cell showing "?". An operator toggle beeps and leaves the value unchanged. A deliberately unbound column with a valid column still writes locally. Cells in bound columns are not affected.